The save-file dialog always shows its labels in Russian ("Папка:", "Имя файла:", "Тип файла:", "Сохранить", "Отмена"), however the user set the interface language. The rest of the application is becoming switchable between languages, so this dialog has to follow the chosen language too. Otherwise a non-Russian user meets an untranslatable save dialog in the middle of an English interface.

QtFileChooser::save_file_name builds a QFileDialog with AcceptSave, AnyFile and DontConfirmOverwrite. It then sets five labels through setLabelText, each a fixed QStringLiteral in Russian. Those literals never pass through Qt's translation lookup, so an installed translator cannot replace them. The same pattern turns up in other UI code, such as picture titles, platform error messages and message box buttons, and I'm converting those at the same time. The old Russian-only translator install and set_russian_buttons are going away in favour of language-neutral handling.

I'll route each label through QCoreApplication::translate under one "FileChooser" context. The Russian text stays as the source string, so behaviour with no translator loaded stays exactly as it is now. I'm using QCoreApplication::translate rather than tr() because QtFileChooser may not be a QObject with Q_OBJECT, and the explicit context matches what the other files use. That requires including QCoreApplication. Extraction with lupdate has to pick up the new context, and the English .ts file needs entries for it. A test should check that with no translator the labels still read as before, and that loading the English translation changes, for example, the Accept label.